Loading a keyboard setup from the command line reads the whole file or standard input with no size limit. A huge file, or a /proc-style file whose reported size is wrong, can exhaust memory. Such input should be refused with a clear reason instead.

Today ReadSetupFile in the CLI setup code reads in one of two ways. It calls ReadStandardInput when the path means standard input, and otherwise it calls ReadWholeFile. Neither call takes a limit, so contents grows as large as the source is. The file reader reserves memory for st_size and appends until EOF. A file that grows while it is read, or one that reports a size of 0 and then holds more, is never cut off. The readers are gaining a byte limit, and the shared limit for setup and macro files is meant to be kLargestSharedFile from config/SavingFiles.h. So I include that header and pass the constant to both calls. I do not add a separate size check here, because one limit in the reader keeps the GUI load path and the CLI in step.

The failure path needs no new handling. A refused read already comes back as Failed with a reason, and the existing message builds "<shown> cannot be read: <reason>" from that reason. The GUI Load in SetupCommands and macro group import should get the same constant. ReadMacroGroupFile probably needs a look too. A test should pin down that a file exactly at the limit reads in full. It should also show that a file one byte over is refused with an empty contents and the reason "it is larger than N bytes", and that /proc/self/status is refused once it passes a small limit.